The console can follow an incoming MIDI clock, but it cannot lead external gear with a clock of its own. We want it to send a 24-pulse-per-quarter clock at its tempo. Each quarter note should start on the console's actual beats, even when those beats jitter or drift from the set tempo. That way sequencers and drum machines counting pulses stay locked to the music rather than slowly slipping.

Today the code only has a follower, which turns incoming pulses into a BPM. There is nothing that decides when outgoing pulses should be sent. A free-running timer at the set tempo would drift away from the console's real beats. Simply resetting the pulse counter on each beat would break the rule that every quarter note has exactly 24 pulses, which gear depends on. So I want a small, time-only planner that runs at its tempo on its own and lets each console beat pull the next quarter note onto it.

Two cases matter, split at half a quarter (`kPpqn / 2`). If the beat arrives early in a quarter, the first pulse has already gone out. Then I re-anchor the remaining pulses to the beat's time, so they move later. If the beat arrives late, I release the quarter's leftover pulses all at once, so the new quarter's first pulse lands exactly on the beat. While that burst is pending, any further beat or tempo change leaves the schedule alone. A tempo change takes effect from the last pulse sent, but never puts the next pulse in the past. Before the first pulse, everything counts from `now`. Non-finite or non-positive BPM is ignored. The JACK-facing sender that uses this planner is a separate piece.

Tests should run jittered and off-tempo console beats and check:
- exactly 24 pulses per quarter;
- each first pulse lands on its beat;
- pulses never go out of order;
- nothing is due before the beat just heard;
- exact due times after tempo changes.